The product-run tests start their own Xvfb with -displayfd, so Xvfb picks the first free display number. When one test's server is shutting down while another test starts, the new server can take the same number, and the old one can remove the new one's socket as it exits. The result is flaky display failures. Each test should get a display number that no other test uses, and the lost-display test should keep working.

Today startPrivateDisplay launches /usr/bin/Xvfb as a ChildProcess with -displayfd 1. It then polls the log file until a full line holding the display number shows up, and gives up early if the server dies. TearDown sends SIGTERM and waits. The problem is the first-free choice: a server still teardown-ing can delete the lock or socket of a newer server that took the same number. There is already a PrivateDisplay in shell/window_capture that chooses a number of its own and terminates the server in its destructor. I'll hold one in a unique_ptr and take its name(). If name() is empty, I fall back to the shared DISPLAY as before. TearDown then becomes a reset(), so the destructor's SIGTERM does the cleanup, and I drop the polling code.

PrivateDisplay has no way to check or kill the server, so I add running() (waitpid with WNOHANG) and kill() (SIGKILL, reap, clear pid_) for LostDisplayEndsTheProgramLikeAClose. That test must also skip when the pointer is null or the server isn't running. It should still show that the program exits with 0 after the display dies. The header needs <memory> and the window_capture include.